The log search window's code is hard to read and maintain. The class is called TForm5 and derives from TFreeForm. Its controls carry generic designer-style names such as Edit1, BitBtn1, ListView1, PopupMenu1, N6 and URL3, and its handlers are named after the control and event, such as ListView1DblClick or URL2Click. None of these names say what anything does. The window, its controls and its handlers should get descriptive names, in step with the rest of the program's windows. The window's behaviour must stay exactly the same.

Today the search window is a class called TForm5, derived from TFreeForm. Its constructor builds a keyword label and box, search and close buttons, a radio button for "all logs", a sunken status label, a four-column ReportView and a popup menu with four entries. The members are named Label1, Edit1, BitBtn1, BitBtn2, RadioButton1, Panel1, ListView1, PopupMenu1, N6, URL2, N7 and URL3. The handlers are named after the control and the event: ListView1DblClick, ListView1MouseDown, PopupMenu1Popup, URL2Click, plus RunLogSearch. A reader has to map Panel1 to "the status line" and URL3 to "the disabled caption showing the URL" in their head. The header even says the controls are "named as in the window's description". The need is purely readability: the names carry no meaning.

I give each member a name that says what it is: keywordLabel_, keywordEdit_, searchButton_, closeButton_, allLogsRadio_, statusPanel_, resultList_, resultMenu_, openArticleAction_, copyUrlAction_, resultMenuSeparator_ and urlCaptionAction_. Each handler is named for what it does: OpenSelectedArticle, ShowResultMenu, ShowUrlInMenu, CopySelectedUrl and Search. The class becomes LogSearchWindow and its base becomes ProgramWindow. That matches the renames going on elsewhere: the main window becomes MainWindow, its headline list becomes headlineList_, and the log tab's controls become siteTree_, recordList_ and recordMenu_. The "open article" action and the double-click already shared one handler, so both now call OpenSelectedArticle.

I considered adding aliases that keep the old names working, but that would keep the meaningless names alive. The header's global `using quillet::TForm5;` goes away. Every caller that creates the window, calls RunLogSearch or touches the public members must switch to the new names. The main window's log search button now wires to OpenLogSearch, which probably creates the window. Whatever else reads Edit1 or Searching() needs a look. The public control pointers stay public, just renamed. Searching() keeps its name.

Behaviour must not move. The searching_ guard, the per-site re-read of the keyword box while the scan runs, and the processEvents call inside the status callback all stay. So do the deferred deleteLater when a close arrives mid-search, and the rethrow of a caught failure into an ErrorBox after the list is re-enabled. The eventFilter still swallows Return and Enter in the keyword box and runs the search. Esc with no modifiers still clicks the close button. The '&' doubling in the URL caption stays. The base-class calls in eventFilter, keyPressEvent and closeEvent now name ProgramWindow, so that class must exist with these overrides available.

Edge cases are unchanged by a rename, but I want to be sure none slip. SelectedUrl still returns nullptr with no selection, so the menu caption and the copy action do nothing then. OpenSelectedArticle still copies the URL before OpenArticle, because a message box can let events run and rows_ could change under it.

Tests should pin down the unchanged behaviour under the new names. Pressing Enter in keywordEdit_ must trigger one search, and pressing it again while searching_ is set must be ignored. Closing during a search must hide the window and delete it only after the search ends. Opening resultMenu_ with a selected row must set urlCaptionAction_'s text with '&' doubled. CopySelectedUrl must do nothing with no selection. The project must still build everywhere TForm5 was used.